The command-line tool's core can't be exercised by a test program. Its entry point lives in the same file as the command table and the helpers every command shares, and the usage text and final stdout check are private. So a test can't link against that code without pulling in a second main. Grab's option checking is also tied to reading and cutting a picture, so it can't be tested alone. I want these pieces reachable from tests, with the tool's behaviour unchanged.

Right now this file holds the command table, the shared helpers like cli_find_command, cli_fail and the cli_require_* checks, and main. main sets the locale, ignores SIGXFSZ, prints usage for no arguments or for --help, -h or help, looks up the command and passes its status through close_stdout. print_usage and close_stdout sit in an anonymous namespace, so nothing outside can call them. A test binary that wants the table and helpers would have to link this file and its main. I'll move main into its own small file and keep the setlocale, SIGXFSZ and help handling exactly as they are. This file then keeps only the shared pieces.

The two private helpers become cli_print_usage and cli_close_stdout, declared in the shared header next to cli_parse and cli_fail. I considered keeping them private and copying them into the new main's file, but the table and the usage loop belong together. A test of the exit status after a failed flush should also hit the same code the tool runs. The header needs <cstdio> for FILE.

For grab, I'll split the option handling into cli_parse_grab, which fills a CliGrab with the region, the transparent colour and the output path. cli_grab then calls it and does the cut. The header therefore needs c64/pixbufs.h for ZbxRect. transparent starts at -1 before parsing so "none" survives when the option is absent. The output is copied out of the CliString only on success, because the holder owns the string and goes away on return.

Tests should cover a few cases. A missing -o is rejected, and --transparent outside 0 to 15 is refused. The region numbers come through unchanged, and on success argv holds the picture name after argv[0]. cli_close_stdout should return 1 when stdout can't be flushed and the status otherwise.